Taking member ids out of a room's time-out records is too slow and allocates too much when a call's member list runs to thousands of ids. Each request builds fresh tables and a separate heap index per record, and each removal pass walks the whole queue. The "only new members" add compares every given id against every held list. Record member lists are also about to be shared between records and copies of them, so a removal must give the changed record its own list and leave every other holder untouched. Results must stay exactly as they are now.

Today `takeOutMembers` builds an `idTable` sized to the request on every call. It then builds one heap-allocated `memberIndex` per record of the room, and that index carries its own `idTable` plus three vectors. For each given id, each pass loops over the entire queue, calls `removeFirst` on every indexed record and swaps the list's last id into the freed place. The pass stops at the first record it empties, which is erased. The add path with `kMembersOnlyNew` is separate and worse: for every requested member it runs `any_of` over the queue with a `std::find` over each list. At thousands of ids, allocating these tables on every request costs more in page faults than the real work. Because the simulator runs one plug-in per client, per-plug-in scratch state would also multiply.

I'm moving the work into a class with one instance per thread, reached through `ofThisThread()`. It keeps its arrays between requests, so once they have grown to the largest request the thread has served, a request allocates nothing. I'm not keeping a table on each plug-in, because the simulator would then hold one copy per client. A request calls nothing outside the class, so the thread-local object is never entered twice at once.

Indexing changes from one index per record to a single chain per wanted id that spans all the room's records. An occurrence records its record and position. A pass walks the id's chain and unlinks occurrences that were already taken or belong to deleted records. It keeps the lowest position per record in `firstOf_`, collects the hit records and sorts them by their current queue slot. It then takes one occurrence from each in that order until a record empties. Sorting by `at` keeps the old queue-order semantics: the queue only reorders when a record is erased, and that erase ends the pass. Every hit's `firstOf_` entry still has to be reset after the pass ends. `erase` mirrors the queue's swap-with-last in `recordAt_` and updates the moved record's `at`. The pass reports whether live occurrences remain beyond the ones it took, which tells the caller whether another pass would find anything. `kMemberRemovePasses` stays the cap.

Member lists become shared `memberList` values, since `listFor` reuses an existing record's list when its ids match. That means I can't edit a list in place. For each edited record I track `origin_`, a permutation of original places, together with `occurrenceOf_`, so the occurrence that moves into a freed place gets its new position. `publish` then builds a fresh list for each surviving edited record and leaves every other holder's list unchanged. When the given ids are the smaller side, I keep their numbers in `givenNumbers_` so the main loop skips a second lookup. When the room holds fewer ids, I number the held ids instead, and a given id that isn't found is in no record and gets skipped.

`notHeld` replaces the quadratic scan. It numbers whichever side is smaller and makes one pass over the other, keeping the given ids in their order, repeats included. With nothing held it returns the ids unchanged. Other edge cases: a list that repeats an id, with the first occurrence chosen by lowest current position; duplicate given ids; a record emptied mid-pass; and the last queue record, one outside the room (its `recordAt_` is `kNone`), moving into an erased slot. Positions are stored as 32-bit values, which assumes a room's held ids fit in that range.

The header, the plug-in call sites and the refresh and add paths (through `listFor`) change along with this. The test should check `takeOut` and `notHeld` against plain one-id-at-a-time versions on random queues, including runs that hit the pass cap. It should also check that changing the list through one record never shows in another record or a copy that shares it.